The program keeps its settings and thumbnail cache in the program folder. On Linux, user configuration and cache files should follow the XDG conventions: XDG_CONFIG_HOME falling back to ~/.config, and XDG_CACHE_HOME falling back to ~/.cache. The environment info should offer both locations so settings and cache land where users expect.

TWindowsInfo::FromEnvironment already resolves the documents folder from XDG_DOCUMENTS_DIR and the app data folder from XDG_DATA_HOME. When a variable is empty it falls back to a path under HOME, and it strips any trailing slash. Only the temp folder keeps a trailing separator. I'll add a ConfigFolder and a CacheFolder resolved the same way: XDG_CONFIG_HOME or home + "/.config", and XDG_CACHE_HOME or home + "/.cache", both run through WithoutTrailingSlash so they match AppDataFolder. Reusing the existing pattern keeps every folder consistent.

Callers need to follow. AlbumStore should take a cache folder in place of a program folder, and MakeThumbnail should write there. TMainForm should take a set of folders instead of a single program folder. LoadProgramTexts gets a second folder argument. The WindowsInfoTest should check both the fallbacks under HOME and explicit values, including one given with a trailing slash. Other tests must unset the new variables so they don't pick up the developer's own environment.